Copying a selection to the clipboard always puts the top-left cell of the rectangle on the clipboard as rich text, as long as rich text clipboard use is allowed. When the copy covers a block of cells, or a disjunct selection whose first marked cell is not the rectangle's corner, a paste that prefers rich text fills one cell and drops the rest. Rich text should go on the clipboard only when the copy takes exactly one cell, and it should be that cell.

Today CopySelectionToClipboard calls CopyRTFToClipboard(R.Left, R.Top) whenever FNavigation->AllowRTFClipboard() holds. A rich text paste fills a single cell. So a multi-cell copy offers a rich text format that holds only the corner cell. A target that prefers it pastes that one cell and loses the full plain text. With Disjunct, R.Left/R.Top may not even be a cell the transfer takes. SelectionRichText in another file already gets this right: it calls TransferLines and saves a cell only when one row and one column remain. I'll pull that test into a shared helper, LoneTransferCell, which returns the lone cell or (-1, -1). Both places call it, so the copy path and the drag path agree on what counts as one cell. SelectionRichText moves to Cells() for the value, which probably still needs a look to confirm it matches what SaveCell gave.

Plain text and the cell-stream format stay as they are. A test should check that a multi-cell or multi-row copy puts no rich text on the clipboard. It should check that a single-cell copy still does. It should also check that a disjunct selection that boils down to one marked cell copies that cell's rich text, not the cell at the rectangle's corner.